When changes to a quiz in the quiz management window cannot be saved, the user always sees the same general database error, even when the actual cause is a full disk. This applies to adding or removing points and to deleting a quiz. A full disk is something the user can fix, so in that case the window should say the disk is full, using the wording the program already uses elsewhere for that situation. Other failures should keep the general message, each action should still report only once, and a disk-full note from an earlier action must not carry into a later one.

Today every failed write in ManageQuizWindow goes through the same path. write(), beginChange() and endChange() log the SQL error and set m_writeFailed. Afterwards reportWriteFailure() clears that flag and shows DBUtils::DatabaseErrorMessage. Deleting a quiz in PushButton1_Action() shows the same message directly. The window keeps only a yes/no record that something failed, so by the time it reports, it no longer knows why. The reason is only available on the SqlConnection at the moment of failure, so the window has to capture it then.

I'll add a second flag, m_writeFailedDiskFull, next to m_writeFailed, and a small helper, noteWriteFailure(db). The helper sets m_writeFailed and, if the connection says its last error was a full disk, also sets the disk-full flag. Each of the three failure sites calls the helper in place of setting the flag by hand. reportWriteFailure() then chooses between QuizData::DiskFullMessage and the general message. For the delete path I'll call QuizData::reportWriteFailure(db), which probably makes the same choice, rather than repeating the check here. SqlConnection::lastErrorWasDiskFull() needs to be confirmed or added, and the header needs the new member and method.

Timing is the key edge case. In endChange() the check must happen right after COMMIT fails and before ROLLBACK runs, because the rollback may overwrite lastError. So I'll move the helper call inside the branch that logs the commit failure. That branch only runs when no earlier failure was recorded. m_writeFailed was already true in the other case, so the behaviour there is unchanged. A stopped-writes error reports SQLITE_READONLY, so it should not count as disk full and will still get the general message.

The disk-full flag is sticky within one action: if any write during a batch hit a full disk, the user is told the disk is full. That seems like the more useful message to show. It must not leak into the next action, though. addSelectedPointsToQuiz() and RemoveSelectedItems() will reset it alongside m_writeFailed. reportWriteFailure() will also read and clear it before its early return, so a stale value cannot survive even when there was nothing to report.

Tests should check that adding points with the disk full shows the disk-full message exactly once. A non-disk failure during the same operation should still show the general error. After a disk-full action, a later action that fails for a different reason should show the general message. Deleting a quiz with the disk full should show the disk-full message and leave the editor on that quiz. A rejected COMMIT caused by a full disk should also lead to the disk-full message, even though a ROLLBACK follows it.